When a command writes several output files, each one replaces its old version on its own as soon as it is finished. If a later file fails, the folder ends up holding a mix of new and old outputs that do not belong together. A shapefile can even be half-replaced. What I want is for all the outputs of one operation to replace the old ones together, or to leave them untouched. That way a failed run never leaves inconsistent results behind. Writing a single file on its own should behave as it does today.

Today WriteFileAtomically writes to a temporary path beside the target, with a TemporaryRecord kept in a block scope. If writing or renaming fails it discards the temporary file and throws. Once the write succeeds, it renames the file straight onto the target. That makes each file atomic on its own, but a group of files is not. The crown layer writer renames every shapefile part into place one by one, so a failure partway through leaves some parts new and some old.

The fix is for this function to check OutputBatch::Current(). When a batch is active, the finished temporary file, its target, the user-facing path and its record are handed to the batch, and the rename waits for the batch. With no batch active, the code keeps the old immediate rename, including its error message. The record has to outlive this function when a batch takes it, so I hold it in a unique_ptr and move it into the batch instead of keeping it in a scope. That also flattens the old block. The early failure paths still discard the temporary file as before. The crown layer writer opens its own batch when none is active and commits it. The cutout writer asks the batch to remove a stale georeference rather than deleting it right away.

A test should pin down two cases. First, without a batch a single file still lands in place and failures leave no temporary file. Second, inside a batch nothing appears at the target until commit, and a batch abandoned without commit leaves the old files intact.